After a navigation wait, the tool adds a "page is still loading" note whenever the bound tab is mid-navigation. That is wrong for a page that loaded within the wait and then sent itself elsewhere from its own load event: it was waited for in time, yet the user is told it is still loading. The note should appear only when the last wait actually ran out of time.

Today `bound_page_loading` answers yes whenever the bound session is in `navigating_sessions`. That set says a navigation is in flight. It does not say whether our wait ended on its time bound. A page whose load event navigates it onward lands back in `navigating_sessions` right after our wait saw it load, so the note is attached falsely. I need one more fact per session: did the last load wait, or wait for a page shown, end by timing out rather than by seeing what it waited for? I keep it as a set, `load_waits_run_out`, on `CdpSession`. `wait_for_document` and `wait_for_page_shown` record into it after their wait: they drop the session from the set on success and add it on timeout. `bound_page_loading` then requires both conditions.

I deliberately keep the `navigating_sessions` check. A wait that timed out on a page that later finished loading should no longer carry the note. The set has to be cleared wherever per-session state is dropped, which means in `forget_session` and in `disconnect`; otherwise stale entries leak or outlive a reconnect. Inside `wait_for_document` I track `loaded` from the predicate's `committed`, so the recorded outcome matches the returned value. The header comment for `bound_page_loading` also needs rewording.

Tests should cover three cases. First, a page that navigates itself from its load handler produces no loading note. Second, a page that never loads within the bound still gets the note. Third, a later successful wait clears an earlier timeout.